To make a round play the same every time, a tournament author today has to run 'trntool deal N --fixed …', copy the printed hands into the seat's "fixed" lists by hand, and then work out the matching style. That is tedious and easy to get wrong. A seat in a description should instead accept "deal": NUMBER, store that deal's cards as its fixed piles, and take the deal's style. A conflicting style should be refused with a clear message rather than silently producing a different round.

ReadSeat accepts only "style", "reserved" and "fixed". It reads them into a SeatRecord and runs CheckPiles on the fixed piles, so the only way to pin a whole deal is to list all 32 cards. The deal tool already has DealOfNumber, which deals a number's cards starting from given piles. The natural fix is to add "deal" to the keys ExpectObject allows. After CheckPiles has validated the given "fixed" piles, I replace record.Fixed with DealOfNumber(number, record.Fixed).hands. That way "deal" combined with "fixed" behaves exactly like 'trntool deal N --fixed'. I don't ask authors to paste the --json hands themselves, because that keeps the copying problem this request exists to remove.

The number is read through Field::Integer over 0 to 0x7FFFFFFF. That probably gives the "is not a deal number (0 to 2147483647)" message for 2147483648. The style is number % 5. If "style" is absent, the seat takes that style. If it is present, I refuse the drawn style (kRandomStyle) and any style whose value mod 5 differs, naming the deal, the expected style and "N mod 5" so the author can fix it. The check compares modulo 5, so a stored style that agrees mod 5 still passes. The stored file keeps only the piles, so dump shows "fixed", not "deal".

The help text, the description-format comment and the deal command's --json help need to say what "deal" does. The schema command probably needs the new key too. Tests should cover a number just past the range, a style that contradicts the deal, and the drawn style paired with a deal, each checking the exact message. Ideally a further test shows that a "deal" seat packs the same as the piles 'trntool deal N --json' prints.